Today the main device can only publish its whole state: every store, every record, the profile, accounts, invitations and deletion traces, each time. On a busy service this means sending and re-reading everything for a change to one dish. We want the main device to be able to publish only what changed since its previous publish (records written, ids deleted, plus any changed shared parts), numbered so the server can refuse a publish that does not follow the last one it applied. A full publish should carry that number too. Malformed change publishes must be rejected with a clear French message.

Right now `lire_instantane` parses a full publish with simdjson. It walks the root object and picks out `app_nom`, `app_version` and `identifiant_paquet` as strings, `structure` as an object, `comptes`, `invitations` and `tombstones` as arrays, and `tables` as an object of stores. Each store that is an array becomes `Lignes`, one `Ligne` per record, holding the `cle_id` and the sorted text from `ecrire_trie`. It is lenient: a store that is not a list is skipped, and unknown keys are ignored. Nothing in it carries a publish number, so the server has no way to tell whether a publish follows the one it last applied.

I need a second reader for a publish of changes. Its shape is an object with `apres` (the number of the publish it builds on), `publication` (its own number), and `changements` mapping each store to `{maj, suppr}`. It may also carry the same shared parts a full publish has when those changed. So I first pull the shared-part handling out of the loop in `lire_instantane` into a helper that reports whether it recognised the key. I teach that helper about `publication` as an unsigned integer, so the full publish gains its number from the same place. The per-record conversion becomes a small helper too, because both readers build `Ligne` the same way. `lire_instantane` then keeps its shape: try the shared parts, otherwise handle `tables` as before.

The change reader must be strict where the full one is lenient. A partial update that silently drops a store or a record would leave the server diverged without anyone noticing, whereas a full publish rewrites everything anyway. So `lire_changements` fails outright, with a French message and nothing read, in several cases. It fails when the text is not JSON or the root is not an object, and when `changements` is not an object. It fails when a store is not one of the five module stores; I check that with `est_table_module`, which means including the server state header. It fails when a store's value is not an object or `maj`/`suppr` are not lists, when a written record is not an object with a non-empty id, and when a deleted id is not a non-empty string. Other keys inside a store's object are ignored. At the root, anything that is not `apres` or `changements` goes through the shared-part helper into `parties`, and what it does not recognise is dropped.

There are a few edge cases. `apres` must be present as an unsigned integer, and I track that with a flag rather than relying on the default of zero. `publication` must be present and non-zero. `apres` equal to zero still parses here, and the sequence check against the server's current publication, including refusing zero, belongs to `appliquer_changements` on the state side. Whether `cle_id` returns empty for a non-string id needs a look; probably it does, which is what makes the "identifiant texte" check hold. I copy the parsed publication into `lu.publication` and mark `parties.est_objet` so the shared-parts code downstream treats it like a real object.

Elsewhere, the header needs the new `publication` field on `InstantaneLu` and the `ChangementsTable`/`ChangementsLus` types plus the declaration. The server state needs to apply changes, enforce sequence, record the publication number from full publishes, and track per-record differences so phones asking with `depuis` get only what changed.

Tests should pin several behaviours. A full publish followed by one of changes applies cleanly. A change publish naming a non-module store is refused, and so are a record without a text id, a non-string deleted id, a missing or zero `publication`, and a missing `apres`. The number from a full publish must be read. A change publish out of sequence must be refused and leave the state unchanged.